When the plugin runs as a standalone app, it ignores OS quit signals such as a terminal interrupt or a termination request. The app should shut down cleanly on those signals, so settings and state are saved as on a normal quit. Plugin builds hosted by a DAW should behave as they do now.

Right now the Zk417_ex9AudioProcessor constructor sets up its buses, creates the settings folder through makeSettingsFolder, and creates the parameters. Nothing reacts to process signals. In the standalone build, a SIGINT or SIGTERM probably kills the process at once, so the normal shutdown path never runs and settings held in memory are lost. I want the processor to register quit-signal handling only when wrapperType is wrapperType_Standalone. Inside a host the process belongs to the DAW, and replacing its signal handlers would be wrong.

I'll put the handling in its own StandaloneQuitSignals unit and have it expose an install() function. The handler should do very little: it should only pass a quit request to the JUCE application on the message thread, not do shutdown work in signal context. More than one processor instance could be built in one process, so install() must be idempotent. A test should check that a standalone instance quits through the normal path on SIGTERM and that non-standalone wrapper types leave signal handlers untouched.